The pixel test for the window's axes and arrow heads (Line1 to Line6) only checks a few sampled screen points along each line, and only where the screen can be read. Where screenshots are skipped, nothing is checked. Even where they run, an end moved by a pixel would still pass. The test should also pin each line's exact ends in twips, its width and its visibility in the form's layout, with Line1 to Line6 addressed by number. Then a layout slip is caught everywhere, not just on screens that can be sampled.

Today the test keeps a local table of QLineF end points in twips. It calls SKIP_WHERE_THE_SCREEN_CANNOT_BE_READ first and then samples the snapshot at fractions 0.2 to 0.8 of each line. It never looks at the form itself. That gives two gaps. The end coordinates are checked only through a few interior pixels, so a small shift of an end goes unnoticed. And on machines without a readable screen the test asserts nothing at all. The core now offers form().axis(index) for Line1 .. Line6 and a kAxisCount constant, so the layout can be read directly by line number.

I'll make the expected ends a std::array of four floats per axis, sized by kAxisCount. Before the skip macro, I'll compare each axis's x1, y1, x2, y2 against it exactly and check that widthPx is 3 and visible is true. Each failure gets tagged with "Line" plus a + 1, so it names the VB line. Exact float equality is fine here because these are whole twip values taken straight from the layout. After the skip, the same table builds the QLineF for the pixel sampling, which leaves one source of truth instead of two.

The order of the table has to follow axis index 0 .. 5, meaning Line1 .. Line6. It must not follow the window's stacking order, which differs: the drawing order lists axes as 0, 4, 5, 1, 2, 3. I add the <array> include. The pixel half should behave as before, since the coordinates and sample points are unchanged.